Deleting a transport that is still in progress (a row in the folyamatban table) currently leaves no record of what was removed. Such a deletion should write an audit trail entry describing the event and the old values, so an in-progress weighing is never lost without a trace.

The test for deleting rows opens a table view through T_adatbazisok, removes a row via the model and checks the stored counts. The removal for in-progress transports (folyamatban) probably goes straight through without touching the naplo trail. Yet a half-finished weighing, such as a plate with a first weight, is exactly the data someone may need to reconstruct later. So the delete path for that table needs to record an event, "folyamatban törlés", and serialise the old row into the regi column in a key=value form such as rendszam=GHI-789. The write-side code that handles model removals, probably in the worker, is where this belongs, so it happens with the delete and not as a separate step the view could skip.

The test should insert a folyamatban row with rendszam GHI-789 and suly1 4000, open view index 2, remove row 0 and let the worker settle. Then it checks that the table is empty, that naplo's esemeny matches exactly, and that regi contains the plate. m_messages should stay empty, so the trail write must not raise an error dialog.